Upload Setup copies a board's upload.protocol and upload.speed from the core's boards.txt straight into the programmer box and the extra options. If a core gives a speed like "57600 -U lock:w:0x00:m", that extra text ends up on the avrdude command line, where it adds operations the user never chose. Upload Setup should accept only a plain programmer id and a numeric baud rate. For anything else it should warn the user and change nothing. The user's other typed options must stay as they were.

Today BoardView::useForUpload only checks that a board is chosen and that it names a protocol. It then puts b->protocol into programmerBox and passes b->speed through WithBaudRate into extraOptions. Nothing checks what those strings contain. A malformed or hostile boards.txt entry can therefore smuggle extra avrdude options such as a lock-bit write into the command line. These are exactly the options the user never sees chosen for them.

I'd rather reject than sanitise. Cutting the speed down to its leading digits would quietly accept a core that is plainly wrong, and the user would not learn why. So before anything is touched, I check the protocol against a single-word pattern (letters, digits and _ . + -) and the speed against digits only. The number pattern also allows an empty string, because a board may give no speed, and I assume WithBaudRate probably leaves the options alone in that case; that still needs a look. On a mismatch, ShowMessage raises a warning that names the board and both values, then I return early so neither field changes. Checking both values up front matters: setting the programmer and then bailing on the speed would leave the form half-updated.

The test writes a temporary core with two boards. "bad" carries the injected speed and "good" has arduino at 19200. With extraOptions set to "-B 4 -b 9600", clicking Upload on bad must produce exactly one message and leave the text unchanged. Switching to good must give "-B 4 -b 19200" and programmer "arduino", with the rest kept as typed. The usual upload setup still applies on that path: auto-erase off and flash write on.